The blocking-chain tree and the process list each turn cell values into one-line text in their own way, and the chain view assembles a session's bracketed marks (the tool's own session, self-blocked, on a cycle, thread count) by hand. Both views should show a value and a session's marks the same way, defined in one place.

Today `BlockingForest::marks` returns only a list of marks: self-blocked, on a cycle, and the thread count when a node has more than one row. `ChainTreeModel::text` then puts "本工具的会话" in front when the spid matches `m_ownSpid`, and joins everything inside full-width brackets with "，". The chain model also has its own `oneLineText`, which folds line breaks for every value. `ProcessListModel`'s display role does the same folding, but only for string values. So the two views can disagree, and anyone else who wants a marked label has to rebuild the brackets.

I'll fold the whole label into one `BlockingForest::marked(text, node, ownSpid)`. It returns `text` unchanged when there are no marks. It checks own-session first, treating 0 as unknown, so the order stays as it is now. For cell text I'll give `ProcessListModel` a static `cellText` and have the chain model call it. That way its string-only folding decides for both views. `WaitTable::isEmpty` probably has no callers left, which I still need to check before dropping it. Tests should pin down these cases:
- a node with no marks gives back the bare text;
- "61（自身阻塞，4 个线程）";
- own-session leads the list;
- `ownSpid` 0 never adds the own-session mark;
- line breaks fold only in strings.